The editor does not notice when another program changes or deletes a file that is open in a tab. The user keeps working on stale text. A later save can silently overwrite the other program's edits. If the file was deleted, a clean tab can be closed without any prompt and the text is lost.

When the editor checks open files against the disk, it should behave as follows:
- An unmodified document whose file changed is reloaded quietly.
- A modified document triggers one question about whether to reload.
- A deleted file marks its tab as modified so that closing it asks first.

Right now DocumentCommands keeps no link between an open tab and the file's current state on disk. The loader now records a FileIdentity in DocumentFileState::disk when it reads a file, and MayReplace already compares against it at save time. Nothing compares it while the user is simply working. The modified flag now lives in DocumentFileState and is set through Documents::SetModifiedMark rather than by prefixing the caption. So MCloseClick should drop the mark through SetModifiedMark too, instead of slicing kModifiedMark off the caption by hand.

I'll add CheckFilesOnDisk, which walks every tab. It skips untitled tabs and tabs whose recorded identity says the file did not exist. For each remaining tab it compares FileIdentity::Of(path) with state.disk. When the file has vanished, I mark a clean document modified and report it on the status line rather than with a dialog. Closing the tab then goes through the existing save question. For a changed file, a modified document gets a Yes/No prompt, and a clean one reloads through ReloadDocument. If the user declines, I store the new identity in keptOver so the same change isn't asked about again at every activation. A further change produces a different identity and asks again.

Re-entrancy matters. A modal question can hand focus back and re-trigger the check. I'll guard with m_checkingDisk so the loop cannot restart inside itself. Whatever calls this on window activation still needs wiring and a look.

Tests should pin down four things:
- A clean tab reloads after an external edit.
- A modified tab is prompted exactly once per external change.
- Deletion sets the mark exactly once.
- A file named with a leading "!" is not mistaken for a modified one.